The colour-contrast test walks several settings pages: fuel level, vehicle, switchover, lambda and driving comfort. After each page it leaves the panel, but it ignores whether the leaving finished. If the stream never stops, or the line never comes to rest, on a slow machine, the test goes on quietly to the next page. Any failure that follows points at the wrong place. The test should fail at the page whose exit went wrong and say which one it was. Its text-contrast threshold should also match the project's shared readable-text value instead of a private copy.

Right now `Shown::leave()` is void. It hides form2, clears `SettingsChanged`, re-enables the exits and clicks `Command23` on the panel. Then it calls `rig.sim.waitUntil` for `RequestMode == 0` with a 30000 ms limit and runs `rig.settle()`, and it throws both results away. A wait that times out looks the same as one that succeeds, so the next `ctx.pages.open` starts against a link that may still be streaming. Other tests repeat the same click-wait-settle sequence. Some check the results and some do not. A shared `leavePanel(LinkRig&)` in the link rig's support file, returning bool and warning about which step never came, gives every test one way to leave the panel. `leave()` can then just return its result.

I could have put `QVERIFY` inside `leave()`, but `QVERIFY` only returns from the function it sits in. The slot would carry on after a failed leave. Returning bool and wrapping each call site in `QVERIFY2` with a message such as "lambda left" or "switchover left" stops the slot at the right page and names it. That covers all five leaves in the slot. The helper compares against `ModeIdle`, not a literal 0. I expect those to be the same value, but that still needs a look in the request modes header. The fuel-level tests elsewhere switch to the helper too, which drops their inline waits.

The `Text` threshold in `unreadable()` should read `colours::ReadableText` so the test and the UI agree on one figure. I keep `Mark` at 3.0. Before relying on `ReadableText`, I need to confirm it exists and holds the 4.5 the test uses today, so the check does not change. The test still gathers contrast failures into `found` and checks them once at the end. Only a failed leave stops it early.